Closing a view that holds a profile grid while a cell editor has focus can crash the application. Tearing down the editor moves the focus, and the grid then tries to repaint itself even though it is already being destroyed. The grid should be destroyable at any moment without misbehaving.

The ProfileGrid constructor connects QApplication::focusChanged to a lambda that calls viewport()->update(), so the current row's mark follows focus into and out of the cell editors. The connection's context object is `this`, and Qt drops it only in the QObject destructor. That runs after the derived view destructors have already finished. If a cell editor still holds focus, destroying it moves the focus and emits focusChanged. The lambda then calls viewport() on an object that is no longer a view, and by then the viewport may already be gone.

I'll store the connection in a QMetaObject::Connection member, m_focusWatch. ProfileGrid gets an explicit destructor that disconnects it first, while the grid is still whole. The header needs the override declaration and the member.

A QPointer or a liveness guard inside the lambda would still run the lambda during teardown. Cutting the connection at the start of destruction is simpler and exact. A test should open an editor, give it focus, delete the grid, and check that nothing crashes.